When a word list or dictionary file cannot be opened or read, each place that reads it writes its own error message, with the file's shown path and the reader's reason joined by hand. The separators already differ between places (" : " in some, ": " in others). Every such failure should read the same way, so users see one consistent message wherever a file fails.

In OlderLists, readAll and hunspellForms open a textfile::LineReader. When it is not open, or when readAll finds reader.failed() after DicReader::words, they build status::Status::failure from files::shownPath(path), " : " and reader.errorText(). The same pattern, with small differences in spacing, is repeated in LexiconMaker, WordFilter, OwnWordList and FileBytes. LineReader is dropping errorText() for status(), which returns the reason without the file's name, so these callers have to change anyway. Rather than add shownPath to status() by hand at each call, I use one shared helper in textfile that takes the path and the reader and names the file in a single fixed form. It needs the new FileFailure header. The files::ShownPath include stays because the affix parse failure still joins shownPath(affPath) and parsed.why() with a comma, and that message is a different kind.

A test should cover an older list that does not exist and one with a line over the limit. It should check that the message starts with the shown path and ends with the French reason. It should also check that the .dic opened by hunspellForms reports a missing file the same way.